The yes/no prompt can show only a single line of question text. Some questions need a second line under the question, for example to give more detail about a file that was found before the user decides whether to use it. Let a prompt carry an optional extra line drawn just under the question. Prompts without one should look and behave exactly as they do now.

Today draw_prompt clears the window and draws the question at prompt_message, then the Yes and No boxes and the notes. prompt_frame and yes_no_prompt pass only the question along. Redrawing is gated by to_show on prompt_view(question), so the view record covers only the question. I'll add an optional `below` string through yes_no_prompt, prompt_frame and draw_prompt, defaulting to null in the header so existing callers keep compiling unchanged. When it is non-null, draw_prompt draws it at prompt_message's x, one glyph_height lower.

The redraw check matters too. If prompt_view ignored `below`, a prompt that keeps the same question but changes its second line would not repaint. So prompt_view also takes `below` and copies it into the record, using an empty string for null. That means the view record needs a `below` field with its own size limit, and the comparison in to_show presumably has to include it. That still needs a look. One edge case is an empty `below` as opposed to null: the record would be the same, but draw_prompt would still call text with an empty string. Tests should check that the line under the question shows the given text. They should also check that those rows stay black when no line is given, so current prompts are unchanged.